Mentions and private messages are announced only by the program's own popup window. On a desktop that has its own notification system, this popup does not fit in, and it is missing from the desktop's notification history. Users want to choose in the appearance dialog "Внешний вид" how notes are shown: the program's popups, the desktop's notifications, or both. The choice should be stored with "Применить" like the skin. Closing the dialog any other way should leave it unchanged. A missing or unknown stored value should fall back to the popups, so existing setups keep working.

Today TForm5 covers the skin list, the "Улучшеное качество" check box and the "Шрифт" button. FormShow reads the stored skin and the "sk" value into the widgets, and sButton1Click writes them back through the QSettings store and calls accept. Nothing in the dialog concerns notes. On the main window side, ShowPopUp always drives the TMSNPopUp notifier. The new choice needs a place in this dialog and a stored value that the main window can read each time a note arrives.

I'll store it under a "Notify" key as one of three words: "popup", "desktop" and "both". I'm using words instead of an index so the settings file stays readable and doesn't depend on the order of the combo box rows. A NotifyMode enum lists the modes in that same order, so the stored word, the enum value and the combo row all share one index. The read goes in a free function, readStoredNotifyMode, which takes a QSettings. The main window can call it at each note without owning the dialog, and FormShow can use it to set the combo box. It goes through readStoredString, with "popup" as the default. It trims the value and compares case-insensitively, so a hand-edited "BOTH" still counts, and any word it does not know falls back to Popup.

In the dialog I add a QComboBox, notifyBox, with the three Russian captions and a QLabel, "Уведомления:", with notifyBox as its buddy. Both go into the vertical layout between the check box and the buttons. FormShow sets the current index from the stored mode. sButton1Click writes the word for the current row before sync. I clamp the index to 0..2 with std::clamp, because currentIndex can in principle be -1 and I don't want to read outside the word table. Closing by reject writes nothing, which matches how the skin behaves.

Outside this file, the header needs the enum, the declaration and the notifyBox member. The main window splits ShowPopUp into an own-popup path and a desktop path. It creates a DesktopNotifier lazily on the first desktop note, and falls back to the popup when the desktop doesn't take the note. I'll also expose desktopNotifier() so tests can check it.

The dialog test should cover four stored states: nothing stored, "desktop", an upper-case "BOTH", and an unknown "toast". For each, it should check that the combo has three rows and shows the right caption. It should then check that choosing a row and rejecting leaves the store untouched, including nothing stored staying absent, and that clicking "Применить" stores the chosen word in lower case.